Analysing a period of log data opens a recordset over a TimeDate range of the Logs table, and that recordset fetches every column of every row, even though the analysis uses only a handful of fields. On large log databases this is wasted work. A caller should be able to say which log fields it reads. The recordset should keep its full field layout, so field positions stay the same, and it should report the fields it did not fetch as null. It must still allow writing any field through the usual edit, update and add-new calls.

The recordset opens from a source description: table name, key column, the list of column names, and an optional value that the existing tests leave as std::nullopt. For the log table, the fixture's LogTableSource builds this description over the full Logs layout (kLogFieldCount fields), and the analysis code then addresses fields by position constants such as kTimeDate, kDato5 and kDato11. Every column is selected for every row in the range, whether the caller looks at it or not. That is the cost I want to remove for the period analysis.

I could narrow the column list itself, but then field positions would shift, and every kDatoX index used by the analysis and by the edit paths would need remapping. Instead I will add one more optional member to the source: the subset of field positions to actually read. The recordset keeps its full width, so FieldCount stays kLogFieldCount and the index constants keep their meaning. The fields outside the subset simply read as null. When the member is absent, as in the existing plain opens, everything behaves as before. Those call sites, FieldsAreTypedAsStored and AKeyThatIsNotAUniqueIntegerIsRefusedAtOpening, only need the extra std::nullopt in their aggregate initialisers.

Writing is the part to get right. A reader of some fields may still want to set another one, and Update and AddNew must not be limited to the fields that were read. So SetField on a field that was not fetched must be accepted, its new value must be visible through FieldInt right away, and Update must store it. AddNew, which takes explicit names and values, should still work on a narrowed recordset. I will leave Update's full behaviour for the unfetched columns to the implementation, but the test should show that the written value lands in the row.

Edge cases: RecordCount and the Eof and MoveNext walk must be unaffected by narrowing. FieldIsNull must be true for unfetched fields like kDato5 and kDatoPT even where the table holds values. FieldDouble on an unfetched field returns 0, the same as for a stored null, so an analysis that accidentally reads outside its list gets zeros rather than an error. That is worth pinning so the contract is explicit.

Outside the recordset, the analysis needs a single place that lists the fields AnalysePeriod reads, TimeDate among them. The range opener for log tables needs to accept and pass on that list. Cmd_Analizza2_Click then opens the range with it; EstraiDate reads only TimeDate, so it is covered. Any other caller of the range opener still needs a look to decide whether it keeps the full read.

The test fills Dato5 and Dato11 from TimeDate. It opens KeyRange{11, 20} reading only kTimeDate and kDato11, and expects three rows with the pairs {11, 2.75}, {12, 3} and {20, 5}. Unread fields are null, and kDato2 reads as 0. It then sets Dato5 to 7 on the first row, updates, and adds a row at TimeDate 15 with Dato5 8. Finally it checks the whole column reads 110,7,112,8,120,121.